When this PC stores a new set-up on an instrument that already held a set-up of its own, any set-up this PC keeps for an instrument of that kind is set aside at once. The instrument may only be another of the same kind, so a good kept set-up gets lost. Only the operator can tell which instrument it is, so the operator should decide. If nobody can be asked, the set-up should stay kept.

Today NewerStored returns early when there is no kept set-up, when the instrument does not match, when `before` is empty, or when `before` equals the kept set-up's stored bytes or record. In every other case it calls SetAside with KeptSetAside::Superseded. Matching the instrument's Identity does not prove it is the same physical unit, since instruments of one kind cannot always be told apart. So I will have NewerStored only mark the family in a new per-family flag, m_older. Asking the operator from inside NewerStored is wrong, because a page may not be up at that point. A separate SettleOlder, called once the operator is at hand, asks through an m_askOlder callback. Yes sets the set-up aside. No records m_answer false, so that no later NewerStored flags it again until ForgetAnswers clears both arrays, and it logs to stderr. With no callback set, the set-up stays kept.

The header also needs a setter, ForgetAnswers needs to reset m_older, and the dialog needs a question text. Tests should pin down that nothing is set aside before SettleOlder runs. Calling SettleOlder twice should ask only once. Both answers need checking, and the cases for nothing, the kept-over bytes, and another model should never ask.